When the data folder that a new calculation is to use cannot be written (for example, it no longer exists), starting the calculation does not stop with a single clear error that names the folder and gives the system's reason. Instead, the start should fail cleanly. It should raise one error saying "A pasta de dados <folder> não pode ser gravada: " followed by the OS reason, show no other messages, and leave no table open.

The recovery tests already cover two failures at the start of a calculation: a missing template and a damaged template. In both, StartNewCalculation stops and Table1 stays inactive. A data folder that cannot be written is not covered. Probably the start currently goes on until some later table copy or open fails, and the user gets a vague message or several messages through the host. I want a check of writability before any table work. It should throw an EngineError whose message starts with "A pasta de dados %1 não pode ser gravada: ", with the folder path in native separators, followed by the system's own error text. The real reason is better than a generic text because it tells the user why the write failed (a missing folder, a permission problem).

The test points PrepareDataFolder at a "gone" subfolder that does not exist, calls StartNewCalculation, and expects the EngineError. It checks the message prefix and that the message runs more than 3 characters past that prefix, so a reason is really present. It also checks that the host received no messages and that Table1 is not active. The guard itself still has to be added in the store's start path.